The UI classes in the qk namespace mix two naming styles for private data members. Some use a trailing underscore, such as parent_ and printer_. The project wants one convention, an m_ prefix, applied everywhere. PrintDialog should follow it as well, so the headers read consistently and new code has a single style to copy.

PrintDialog holds two borrowed pointers, parent_ (nullable) and printer_. The constructor initialises them and GetParent and GetPrinter return them. Window, MessBox, the file dialog and Printer's implementation are all moving from the trailing underscore to the m_ prefix. If PrintDialog stays as it is, it becomes the odd one out. I am renaming the members to m_parent and m_printer, and updating the constructor's initialiser list and both accessors to match. The ownership comments stay as they are, because the semantics do not change.

The public interface keeps the same names, signatures and behaviour, so callers are unaffected. The members are private, so the only other code that can touch them is PrintDialog's own implementation, probably Execute in its source file. That file still needs a look so every use of parent_ and printer_ is renamed, otherwise it will not compile. Nothing new needs testing. A clean build, with the existing dialog tests still passing, is enough to confirm that nothing changed in behaviour.